The main window class has grown into a catch-all. It lays out every control pixel by pixel in twips, filters events for drag and drop and other gestures, sorts by column, and wires each command class to a long, different list of tables, settings and services. Every new command means touching that wiring, and the layout code cannot be tested without the whole window. I want the window to only assemble its parts and route actions, with the client area, the gestures and the record and digest menu items each standing alone. User-visible layout and behaviour must stay the same.

Right now MainWindow holds raw pointers to every child control: the toolbar, DriveBox, DirList, FileList, the QTableView grid, the status bar with its three panels, and the progress bar. buildControls creates them and layoutControls places them in twips for the client area's size. An eventFilter override intercepts events on those children, and sortByColumn, forgetSortOrder and droppedPaths, together with m_sortColumn and m_sortOrder, carry gesture and sort state. The header also exports twips and twipsRect as free functions. The window does too many jobs, and each one reaches into the others' members.

The command classes show the same spread. CatalogueCommands takes the window, table, model, ListCommands, settings and Services. ExportCommands takes the grid, table, settings, extras, ListCommands and Services. Each unpacks messages, chooser and work itself, and each calls back into ListCommands for status totals or the list title. I plan one shared CommandContext that holds the table, model, settings, messages, chooser and work, plus the title and an updateStatusTotals hook. Constructors shrink to that context and whatever is truly their own, so CatalogueCommands takes the window, context and ListCommands, and ExportCommands takes context and extras. Because the context is created first, MainWindow holds it as a unique_ptr declared before the command pointers. Members are destroyed in reverse order, so the commands go before the context they refer to.

The client area moves into its own widget, MainClient, which owns the controls and their layout. MainWindow keeps one pointer to it. I considered keeping the twips arithmetic in the window and only splitting the filter, but the layout test wants to see the controls' places without reaching through widget geometry. From the test's new placeOf helper and the splitter-drag test, the lists and grid probably end up in splitters rather than fixed rectangles. So a separate client is the cleaner seam. The twips helpers probably move with the layout, and anything else that included this header for them needs a look. Drag-and-drop, sorting and the event filter go into a GestureRouter the window owns, and the sort state goes with it. Record and digest menu items that probably sat in ListCommands get their own RecordCommands and DigestCommands, exposed through records() and digests() like the existing accessors.

There are edge cases. Lists that have just been sorted must still forget their sort order when the list is rewritten, so the router needs a way to hear about that. The popup menus for the dir, file and grid stay on the window, and the router or client has to be given them. SetupGridHeaders and the column-width restore still reach the grid, now through the client. appendHits in CatalogueCommands gains a shared appendHit helper, probably also used by record loading, so digests are kept the same way on both paths.

Other callers need updating as well: every construction site for the command classes, the tests that build commands directly, and any code calling MainWindow's removed private helpers. The build files need the new sources.

The layout tests should pin down that nothing moved. At the described size, only Drive1 overlaps Toolbar1 and ProgressBar1 overlaps StatusBar1. After a resize of 240 by 160, the grid takes all of it, Dir1 and File1 split the height 70 and 90, Drive1 shifts right, and the status bar stays at the bottom. The window never shrinks below the described size, and dragging a splitter handle moves the neighbouring panes by exactly the drag distance.